The batch runner refuses more than 50 scan files, yet a folder often holds several series of scans, such as different cells, speeds or temperatures, that should each be analysed on their own within one invocation. Checking the set selection once, up front, across everything cannot be right for such runs. Users also have to read off and type `--limits` for a solution column by hand. Wanted: no file cap at the input stage, set checks made per analysis, each analysis able to put a note in its report, and `--column N` to pick the Nth solution column found in the scans.

Right now `check_inputs` does two jobs. It checks what the command line alone decides: files given, at most `kMaxFiles`, no output that is one of the scans. Then, unless `o.watch` is set, it checks the active sets against `o.files`: enough of them, each one a real file, the reference among them. The whole run is assumed to be a single analysis of all the files, which is why the cap of 50 sits in front of everything. Once files are split into series, the cap belongs to each analysis and not to the input list. How big one analysis may be is probably decided by the library's data set limit and by the planning step, and I still need to check that.

So I split the function. `check_inputs` keeps the command-line checks and always returns `kExitOk` after the output-versus-scan check. The selection half becomes `check_selection`, which works on whatever `Options` an analysis carries, and the new per-run driver in main calls it before `run_workflow`. The old early return for `o.watch` goes away because the selection is no longer checked in `check_inputs`. Whether the watch path still calls `check_selection` where it needs to is something I have to confirm. I drop the 50-file check outright rather than moving it, and whatever limits one analysis should be enforced per run.

`run_workflow` gains a `record` parameter, a list of lines that describe the run, for instance which series and which folder. I pass it to `session.add_to_report` only after the files are read and the "no scan file gave any data points" failure has been ruled out, so the note lands in a report that actually has content. Any problems it reports go into `problems`. An empty record adds nothing, so a plain single run behaves as before.

For `--column`, the code already has `o.limits` feeding `set_limits`. The obvious alternative is to turn the column into limits while parsing options, but the columns only exist once the scans are read. So in `fit_and_assess` I copy `o.limits` into a local optional. When `o.column != 0` I ask `session.solution_columns(o.margin, &found)` and add its outcome to `problems`. If the column exists, its `low`/`high` replace the local limits, and I print the chosen range via `column_limits_text` in the session's xi mode. The limit error messages then have to quote the local limits rather than `o.limits`, so a refusal names the range actually tried.

Edge cases. A column number beyond the count found is a usage error that states how many columns the scans show, with correct singular or plural, and points to `--columns`. If no column is found at all, I print that the full range is used and carry on rather than failing, since a scan without clear columns is still analysable. In that branch the local limits stay whatever `o.limits` was, so if both flags were given the explicit limits would still apply and the printed line would be misleading. Whether the two flags are meant to be exclusive depends on option parsing, which I need to look at. A column that is found overrides `o.limits`.

Tests should cover these points: more than 50 files is no longer rejected by `check_inputs`; a bad reference set is still rejected through `check_selection`; `--column` selects the right limits and prints them; an out-of-range column gives exit code 2 with the count in the message; no columns falls back with the notice; the record text appears in the report; and an empty record leaves the report unchanged.